Finding addresses (links and mail addresses) in text is the hot loop when a large file is opened, and it costs more than it should. It classifies sixteen bytes, then stops to try each candidate, then classifies again. Near the end of a paragraph it classifies some bytes twice. Each step also looks up the byte before it in a table. Opening big files should be faster. The addresses found must stay exactly the same for every range, paragraph length and line-break setting, so that the SSE2 build and the plain build still agree.

Right now the SSE2 path of findAddressesIn steps through the range from `passed`, sixteen offsets at a time. At each step, candidates16 loads the bytes at and after the offset. It builds a delimiter mask from eight byte compares, plus two more for line breaks when Breaks is set, and a mask of letter pairs from kLetterPairs. It then combines them with the '@' mask and a delimiterBefore flag. That flag comes from a table lookup on the byte before the step. The candidates are tried straight away, and then the loop moves on. Near the end of the text there are two cases. If the paragraph has at least 18 bytes, it reclassifies the last seventeen and shifts the result. If not, it copies the bytes into a padded buffer.

The cost comes from how the work is mixed together. The branchy, unpredictable tryAt calls sit inside the classification loop. Each step pays for a table lookup, and the tail reclassifies bytes. I want classification to run as a tight, branch-free pass over a whole stretch of text. I want the rare candidates handled afterwards from a bit array. So I'll split candidates16 into two parts. The first is a pure classifier that returns the three sixteen-bit masks: delimiters, pairs, and at. The second is a routine that fills a bitmap for [from, to), with bit i standing for offset from + i.

Inside that routine, the "after a delimiter" bit is carried from bit 15 of one chunk's delimiter mask into the next chunk. The table lookup is needed only once, for the byte before `from`. For any chunk whose seventeen-byte read would go past n, I'll use a zero-padded copy. NUL is no delimiter and not '@'. NUL is also no pair letter, and it cannot complete a pair as the second byte. That means the padding begins nothing, and the back-shift case goes away. The last chunk is masked down to `length - i` bits. The caller works one window of 4096 bytes at a time. Its bitmap is 64 words on the stack, so it stays in the first-level cache. The caller skips a window completely when `passed` is already past its end, and it still drops any candidate below `passed`.

I'm choosing this over simply trimming the old per-step loop. Keeping tryAt inside the loop keeps the mispredictions inside the classification work. A bitmap over the whole range could grow without limit. A fixed window avoids that, and the carry deals with the window boundaries.

I can also cut some compares. '(' and ')' differ only in bit 0, and '<' and '>' differ only in bit 1. Masking each bit out lets one compare cover each pair. A static_assert will check those bit facts. The delimiter table reference moves into the non-SSE branch, since the SSE path needs it only inside the new routine.

Tests should compare the output with the non-SSE path on inputs built to hit the edges. These include a delimiter at chunk position 15 followed by a pair at 16, and candidates on both sides of the 4096-byte window edge. They also include an address that runs past a window end, so later candidates are skipped. The tests should cover paragraphs shorter than 17 bytes, and also 17 and 18 bytes long. They should use from > 0 with and without a delimiter before it, to < n, and each of the four brackets. Breaks should be tested both on and off, with '\r' and '\n'.